The game finder trusts whatever the registry and Steam's files name as a folder. A relative path such as "rel" or "\Games" is looked up from wherever pellixc happens to run. It can then "find" a copy that isn't the player's, or miss the right one. A registered folder with trailing blanks is not matched to the folder Windows would open. An installdir holding a line break passes through and breaks the one-copy-per-line listing. Registry values of the wrong type are silently ignored. Such places should be passed over or cleaned, and the verbose explanation should say why.

Today `Add` takes a found string, runs it through `CleanFolder`, and skips it only if it is empty or already seen. After that it checks for gta-vc.exe. `SteamLibraries` does the same for Steam folders and each listed library. No path is checked for being absolute, so "rel" or "Steam" is resolved against the current directory. Nothing rejects control characters either. `CleanFolder` strips quotes and fixes slashes but keeps trailing spaces, so "D:\Games\Vice City   " never matches the real folder. A registry value that exists but isn't REG_SZ simply comes back empty, and the player gets no hint why it was ignored.

For the blanks, I'll have `CleanFolder` drop trailing spaces first, before the quote check, since Windows and the programs that wrote the path ignore them. For the rest, I want one gate, `Usable(Dir, Where)`. It refuses control characters (below 0x20 and 0x7F) and anything the host says isn't absolute, and it records "WHERE: a path with control characters: DIR" or "WHERE: not an absolute path: DIR" in `PassedOver` when explaining. I'm putting absoluteness on `GameSearchHost` as a virtual `IsAbsolute`, the same way `FolderKey` is. The default follows Windows' rule: a drive letter, a colon and a separator, or two leading separators for network and device paths. The POSIX host overrides it with `IsPosixPath`. "\Games" is rooted on the current drive only, so it counts as relative too, which is what I want.

To say where a bad path came from, the Steam code has to carry its source along with each path. The steams list becomes pairs of folder and the registry place that named it. Home folders get an empty place, and `Usable` stays silent when Where is empty. `ListedLibraries` records the vdf path next to each library, and Steam's own folder carries the registry place. `Usable` then runs on the steam folder before `IsDirectory`, and on each library before `Seen`.

The manifest's installdir needs its own control-character check next to the existing `.`, `..` and separator refusals. A line break there would otherwise produce a folder name that splits pellixc's listing lines. It reuses the existing "no installdir of app" message rather than a new one.

For the registry, `RegistryString` gains a Problem out-parameter, which the Registered helper appends to `PassedOver` as "Where: problem". On Windows the reader should also report wrong types and expand REG_EXPAND_SZ. Value lengths should be allowed up to the long-path limit instead of a MAX_PATH buffer. That is the Win32 host's job, and the Posix host and the test fake must take the new signature too.

A test should set up a relative retail path, a rooted-but-driveless App Paths entry, a relative SteamPath beside a valid InstallPath, a vdf listing a relative library and a real one, a manifest whose installdir holds a newline, a trailing-blank Steam app path, and a launcher value with a type problem. It should check that only the blank-trimmed folder is found, and that `PassedOver` lists each reason in search order. That order is retail, App Paths, SteamPath, the vdf, the manifest, then the launcher, which pins down where each check sits in the flow.